Two console tests, one on help window placement and one on F1 with no browser, each hand-build the same setup. That setup is a desktop whose opener reports no browser, plus services and a console context from the rig. The copies can drift apart, and new help tests would need a third. Tests should get this setup from the shared test support in one line and still see which pages were asked for.

Today both tests make a platform::QtDesktop whose opener calls done(false). They wrap it in platform::Services with the rig's processes, messages, hardware and tray factory, and then build an editions::ConsoleContext for kEditionA. Only the help-pages test records the requested path, in a local vector. I will put one WithoutBrowser struct in the testing support header. It owns the asked vector, the desktop, the services and the context, and is built from a Rig. I keep asked in both tests, since recording costs the placement test nothing. Its context takes the edition from rig.context.profile rather than a fixed constant. Both callers build their rig with kEditionA, so this is probably the same value, but I should confirm that.

The members hold each other by reference and the opener lambda captures this. So the declaration order must be asked, desktop, services, context, and the object must stay where it was built. Both tests keep it on the stack for the window's lifetime, which is fine. The header now needs vector, the editions context, the Qt services header and the recorders header for Rig. The help-pages test should still check that exactly the index page is asked for, that no message is shown, and that help_window is visible.